Printed charts come out in their screen colours. On a monochrome printer, pale or coloured lines and text print faint or dithered, and coloured areas lose their contrast. Printouts should be black on white: every line and piece of text that is not white prints solid black, filled areas and images print as the grey of their brightness, and white stays white. Screen drawing must not change.

Paper also should not show things that only make sense on screen: the thick keyboard-focus frame, the box around the clickable title, and the shadow edge along the pane.

Right now QtDC turns every COLORREF into a Qt colour with ToQColor or qRgb, one primitive at a time. SelectPen builds m_qpen from the pen colour. SelectBrush builds m_qbrush. FillSolidRect, the opaque background and text colour in TextOut, and SetPixel all do the same, and every pixel in DrawImage goes through qRgb. Printing uses the screen colours exactly, so a light-coloured line on white is barely visible on paper. The view also paints screen-only furniture into the print: a wider frame when the pane has focus, the title button's rectangle, and the shadow edge.

I need two mappings, not one. If I only greyed everything, a yellow or light-green line would become a pale grey hairline, which is the problem I am trying to fix. So lines, text and single pixels go through an "ink" mapping: anything whose low 24 bits are not 0xFFFFFF becomes black, and white stays white so anything drawn in white still shows as white. Fills, background rectangles and images go through a "shade" mapping to the qGray of the colour. If fills turned black, every filled area would become a black block. With grey, a white background stays white and coloured areas stay distinct areas.

The DC is the place to do this, not the view. The view picks colours in many paint routines, and recolouring each one for paper would spread conditionals everywhere. Inside the DC it is one switch, m_blackOnWhite, which defaults to false, so screen painting keeps going through ToQColor. I could render to an image and convert the whole thing to greyscale afterwards, but that loses the distinction between ink and fill that keeps lines crisp.

The pen and brush caches are the subtle part. SelectPen returns early when the pen is unchanged and m_painterPen is non-zero, and the constructor has already selected a default pen and brush. So turning the mode on must zero m_painterPen and m_painterBrush, recolour m_qpen with setColor (which keeps its width, style, cap and join), and rebuild m_qbrush unless the brush is hollow. I will document that the switch is set before the first drawing call, because I am not designing for toggling mid-paint. In DrawImage the transparency test must compare the raw colour before shading, so transparent pixels stay transparent. SetPixel counts as a mark, so it uses ink.

In the view, PaintFrame forces the width to 1 when dc.IsPrinting(). PaintTitleButton skips the button rectangle but still draws the bold title text. PaintShadowEdge returns early. The print path also has to turn the mode on for its QtDC. I still need to look at where the printing DC is built, and probably only enable it there.

A test should draw into a QImage with the mode on and check these results. A red pen line gives black pixels and a white pen gives white. A red brush or FillSolidRect gives qGray's grey. Text drawn in a colour comes out black. Transparent image pixels stay untouched. The default pen from the constructor gets recoloured once the mode is switched on. With the mode off, the output must match the screen colours exactly.